The recording fake for the movie service names each sound data reference by how many references have been made so far. When an earlier sound track never gets its media or reference, later names drift off their tracks. Names should follow the track, so multi-track sound tests read correctly.

Right now the fake's QTNewDataReferenceFromFullPathCFString names the first reference outputRef, the second sourceRef, and every later one soundRef plus a suffix built from the count of references made minus two. That holds only while every sound track gets exactly one reference. If a track is made but fails before its media or reference, the next track's reference takes the wrong suffix, and the recorded calls no longer pair soundRef2 with soundMedia2. I will name each reference after the sound track made last, using tracksMade minus two and clamping at zero. I prefer this to counting references per track, because the comment already states that a track's handles belong to it. The comment on MovieServiceRecording has to say that soundRef is the reference made after that track's description, whatever happened to earlier tracks. A test should add two mono tracks and one format that adds no track, send chunks that alternate between the tracks, and check that each track's calls use its own suffix in both reference and self-contained movies.